An optimized build with GCC 12 at -O3 fails on this export/file-writing source. The compiler warns about a false overlap when a short string literal is prepended to a std::string in an expression like "." + name. We want the file to build cleanly at -O3 with warnings as errors. The output must stay exactly the same: the hidden temporary-file name next to the target, the tab-separated text, and the CSV header line with its BOM, semicolons and CRLF.

Three spots build strings by concatenating a literal with a std::string temporary. TTempBeside forms the mkstemp pattern as folder / ("." + filename + ".XXXXXX"). TabSeparated appends (column ? "\t" : "") + clean(...) for titles and for each row cell. WriteCsv builds its header with (column ? ";" : "") + CsvText(...). In each case operator+ with a const char* on the left goes through an insert or append path. GCC 12 at -O3 inlines that path and reports a false overlap, probably a -Wrestrict diagnostic, even though the buffers cannot alias.

I could silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere, so I'd rather rewrite the expressions to avoid the pattern. For the temp name I build name from "." and then use += for the filename and ".XXXXXX". I'll leave a short comment so nobody folds it back into one expression. For the loops I write the separator as a single char with "if (column)" and then append the cleaned text. That also drops the empty-literal concatenation on the first column and saves a temporary per cell. The first column still gets no separator, and later columns get exactly one, so the output is byte-for-byte the same.

Other files may have the same construct and probably deserve a check under the same compiler. A test should pin the exact TabSeparated output for a source with several columns and rows, the CSV header bytes after the BOM, and that the temp file lands in the target's folder with a leading dot.